Saving a file does not work for every name Windows itself accepts. The temporary file is named after the target and is longer than it, so a name close to the 255-character limit, or a path deeper than the classic 260 characters, fails. A save that is killed part way also leaves its temporary file behind, and these leftovers pile up beside the user's pictures. Saving should work for any name and path the system can hold, and a killed save should leave nothing behind. A later save should clear stale leftovers without touching unrelated or in-use files.

Today the writer makes its temporary file from the target's own name. The old comment on the near-limit test says the temporary name is longer than the target's, and the kept-name list in the new cleanup test includes a form like "big.jpg.528.0.tmp", which is probably what the current naming produces. Two things follow. A target whose name is 251 characters plus ".jpg" gives a temporary name over 255, so the save fails even though the target itself would be fine. And nothing removes that file if the process dies between creating it and the rename.

I want the temporary name short and independent of the target: a fixed prefix, the process id and a counter, ending in ".tmp", well under 40 characters. I also want the file to carry a deletion mark while it is written, so a kill lets the system remove it. The mark has to come off right before the rename, which leaves a narrow window where a kill still strands a file. That is why the next save also sweeps the folder for leftovers. I could have written the temporary file into the system temp folder, which avoids long names. But a rename across volumes is not atomic, and the whole point is to rename in place. Truncating the target name would invite collisions, so a fixed short form is better.

The sweep has to be strict. It should remove only names that match the exact shape "~moyuan-<digits>-<digits>.tmp". Near misses such as a ".bak" suffix, an empty or non-numeric id, no tilde, the wrong extension, or an extra part must stay. A file held open by a save that is still running must stay, and so must a directory with a matching name. Long paths also matter. A target past 260 characters arrives without the "\\?\" prefix, so the writer must turn it into the long form itself. On the test side, removeTree has to do the same, or cleanup of deep folders fails.

Fault injection needs a second hook. WriteFaults is currently built by aggregate initialisation from a byte count, so I am turning it into named fields: failAfterBytes and a beforeRename callback. The callback returns false to fail the write there, and a test can also end the process from inside it. The existing partial-write test has to switch to setting failAfterBytes. The caller code in other files probably needs the same look.

For the tests, I check 255-character names both in the folder itself and under two 120-character subfolders, with and without an old file. After each save the folder should hold only the target with the exact bytes. At the rename hook I check that exactly the old file and one short ".tmp" file are present. Failing there must leave only the old file, or nothing. For the kill case I use EXPECT_EXIT, which reruns the test in a child process. The folder therefore needs a fixed, reproducible name, so TempFolder gets a named constructor that removes any previous tree first. The name includes the pointer width, so 32-bit and 64-bit runs do not clash. The child signals through its exit code whether the temporary file was where it should be. Afterwards the parent checks that the system deleted it.

Finally, a target opened elsewhere with full sharing passes the early checks and is written, but the rename is refused. That case has to fail too, leave the old file intact and leave no temporary file.